The frame kernel behind Filterbank::analyze_frame is built for a single instruction set. It uses a fixed block of four vectors of partial sums and contraction, and it does not adapt to the machine's registers. I want it to pick the widest variant that the running machine supports. Tests must still be able to run each variant and show that every one gives bit-identical subband samples. Only then can the faster paths be trusted.

Today frame_window_sums is one kernel marked with fp-contract=fast and the wide-kernel attribute. For each block pass it holds four Lanes8d lower and four upper accumulators and walks the eight segments. It relies on history samples times float window coefficients being exact in double, so fusing cannot change rounding. I plan to make the sum count a template parameter, Vectors. Each pass then covers kGroup = 8·Vectors sums and loops over q within the block, so a narrower machine keeps its accumulators in registers. I will compile one copy per instruction set, with contraction allowed only for these sums. analyze_frame gains an optional `copy` argument, where -1 means the widest this machine runs. frame_kernel_copies() reports how many copies exist, and it is at least 1, since the baseline is always there. The header comment needs updating too.

The stereo checksum test currently pins hash 0x03d57a9d for the whole-frame masks 0x0, 0xF, 0x5 and 0xA. I will wrap it in a loop over every copy and pass `copy` into analyze_frame. The same pinned hash must hold for each copy, which proves the copies agree bit for bit with the block-by-block path. The failure message should name the copy. For mask 0x0 analyze_frame is never called, so that case checks only the block path, once per copy.